The backup copy made at exit can only be tested through the main window, because a static wrapper on the frame converts QStrings and keeps only a true/false result. That test needs Qt and can only check success or failure. It cannot check which side failed, the source or the target. The copy behaviour should be tested on its own, without Qt, and a failure should be shown to name the file that failed.

Right now CMainFrame::CopyFileOver converts its QString arguments with ToStd and calls CopyForBackup, then reduces the Status to a bool with ok(). BackupAtExit's copy lambda already holds std::strings, yet it converts them to QString with FromStd only to have CopyFileOver convert them straight back. The BackupCopy test in this Qt frame test file goes through that wrapper, so it can only assert true or false. It cannot check that a missing source gives CannotOpen naming that source, or that a target in a directory that does not exist gives CannotWrite naming the target. I'll drop the wrapper and its header declaration, and have the lambda call CopyForBackup(from, to).ok() directly.

The test moves next to the Qt-free BackupExitTest and uses ScratchDir with the plain read and write helpers. I'll keep every existing case: overwriting an earlier copy, a missing source, a target in a nonexistent directory, and copying a file onto itself, which must leave it whole. For each failure case I'll also assert code() and file(). Before the missing-source case I'll rewrite the copy as "old", so the test shows a failure leaves the earlier copy untouched rather than just matching the previous contents. The header comment of this file lists the Qt-free suites, so it should also name BackupKillTest. Any other callers of CopyFileOver still need a check.